Two test files each carry their own copy of the code that opens a passage or door between neighbouring map cells, recording it on both cells. The two copies can drift apart. The tests should share one definition, so that both build levels the same way.

In the frontier test, Level::open fetches both cells from the atlas. It compares the two coordinates and sets the matching pair of walls: East/West, West/East or South/North. Any other offset falls through to North/South. The route test has a free openPassage in its anonymous namespace with the same branches. If one copy ever learns a new rule and the other does not, the two tests would disagree about what an open wall is. So I move the helper into a shared levelbuilder.h, inside veldor::test. Level::open then becomes a thin wrapper that passes m_atlas, kLab and kLevel to it and still returns *this for chaining. The route test drops its local copy and pulls the shared function in with a using-declaration.

The behaviour must stay exactly the same, including the fall-through for any offset that is not one step east, west or south. I keep the same signature, the default code of 1 on Level::open, and the uint8_t code parameter. No new assertions are needed. Both test suites passing unchanged is the check.